Migrating an instance file to a model with the same name but in a different project should be refused, as migrating to a differently named model already is. It probably goes through today, and nothing guards against it. Allowing it would rewrite the data under a model it never belonged to. The refusal must come before anything is written.

The migration test already refuses an instance of M1 aimed at another model, M2, with "实例数据属于数据模型M1，不是数据模型M2的实例，不能迁移。". It probably identifies the instance's model by name, or by name and version. Two projects can each hold a model called M1, so a name-only check would accept the foreign one. The comparison needs to take the project into account as well, perhaps by comparing the model's identity instead of its label. That still needs a look where the instance's model is resolved. I keep the existing refusal message rather than adding a new one. It reads oddly here, with M1 on both sides, but it stays true, and every model mismatch then answers the same way.

For the test I copy m.now into a second model, elsewhere, and increment its _rProjectID. The name and version are unchanged, so only the project differs. I run it against v1.db, the same instance the M2 case uses. I place it beside the M2 case, inside the test that asserts drift and bad input are found before anything is written. The case should pin the exact message and prove the file is untouched.